A game that is killed mid-write can leave temporary files behind that nothing ever removes. This includes a half-converted video next to the old one. In a container every run gets the same process id, so a leftover carrying "our" id is never treated as dead. Any game-owned folder, or the game's own files in a shared folder like the home, should be cleaned of dead writers' temporaries at startup. Copies over game files should be all-or-nothing. Adding a crash-log entry should not mean reading and rewriting the whole log.

Today `remove_stale_temporaries` looks only at the temporaries of one target. It matches the "<name>.tmp" prefix, then parses "<pid>_<n>" with digits only and at most nine pid digits. It always skips a file carrying this process's id. That skip is right while the game runs, because such a file may be a write in progress. At start, though, it is wrong: in a container an earlier run had the same id, so its leftovers live forever. The conversion also writes to a separate ".converting.mp4" path that no sweep knows about. The crash log is appended by reading the whole file and rewriting it atomically.

I could add a second sweep for the conversion's name, but I would rather have one naming scheme. So the converter writes straight into a writer-style temporary, and a killed game's output goes like any other. Because the extension no longer tells ffmpeg the format, the format has to be given explicitly. I pull the name parsing out as `temporary_writer`, returning the pid or nothing. I also add a folder-wide sweep with an optional list of file names, so a shared folder like the home is only touched for our own files. A `SweepTime` value says whether our own id counts as dead. For the name filter, the stem is what comes before the last ".tmp". The crash log moves to an append that cuts the file back on failure, or removes it if the append created it, and the handler reports an unlogged entry on stderr.

Tests should pin down the following. A killed conversion's temporary is kept while its process lives and removed by the start sweep, with the old video intact throughout. Non-matching names are ignored. An append that fails leaves the file exactly as it was.